A host timer can fire while the library is running one of its own loops: a message box, a modal window, the progress window of a long statement, a dialog, printing, or TarvoRunEventLoop. If that timer then calls DBSync, Ex_F_ProcessarContabilizacao or LibExit, the call can release or replace things the suspended code further up the stack still uses. Such calls should be refused cleanly, with nothing changed, so the host can call again once the library has returned.

Today, LibExit already refuses one case of re-entry: when a statement of ours is in flight on Database1, because what it would release is still in use further up the stack. Nothing covers the other loops we run, though. A host timer that fires inside a message box or a modal form can call DBSync, which hands over a new connection, or call LibExit, which tears everything down, beneath the code still turning that loop. The statementInFlight check can't be extended to cover this, because it only knows about the database. So I want a scope marker that each of our loops sets. runEventLoop opens one of kind EventLoop, and the dialogs, modal windows, progress window and printing should each open their own. A shared refuseWhileOnStack check then throws ApplicationContextError, which maps to TARVO_REFUSED, naming the call and describing the innermost scope.

In LibExit the check must come after the early return and after requireGuiThread, so a wrong-thread call still reports the thread problem. In DBSync and Ex_F_ProcessarContabilizacao it must come before ensureLoaded, so a refused call touches nothing. The header comment and the TARVO_REFUSED description need to say this. Tests should fire each of the three calls from inside a message box and from inside TarvoRunEventLoop, and expect TARVO_REFUSED with state untouched. A call made after the loop returns should succeed.